When a property list is read from a pipe or terminal and the read is waiting for input, a signal asking to stop only makes the read retry, so the reader hangs. A stop request should end the blocked read promptly and report it as cancelled.

Today readSome loops on read() and retries every time errno is EINTR. That is right for stray signals. But when a signal handler wants the read abandoned, for example on a pipe that never ends, the loop simply blocks again, and the caller never finds out. I want the header's readSome to take an optional pointer to an atomic flag, defaulting to null, so existing callers keep the old behaviour. Only after an EINTR do I check the flag. If it reads true, I return -1 with errno set to ECANCELED. I check it after the interruption and not before each read() because the handler sets the flag before read() returns. Checking before each read belongs to the callers.

readFileContents needs to pass its stop pointer through and check the flag before each chunk. The monitor's stop field feeds that path. The header needs the atomic include. A test should pin down three cases: a signal that sets the flag yields ECANCELED, a signal with the flag false still retries, and a null pointer keeps the old behaviour.